Two connection behaviours have no tests today. The first is the ADO connection's OnWillConnect hook. A handler can rewrite the connection string, and the failure it causes should surface both as the raised EOleException and as the message passed to OnConnectComplete. A handler can also set the status to cancel, which should fail with "Operation has been cancelled by the user." The second is sessions with KeepConnections. A session that keeps connections should keep reading a database file after it is moved, until DropConnections is called. The default session keeps nothing. Both should be pinned by tests. The literal messages should also come from the shared constant tables.

TADOConnection::DoConnect copies the connection text and options, then calls OnWillConnect. If the status comes back esCancel it throws an EOleException built from an inline string literal. Otherwise it calls OpenADOConnection and catches any Exception. Nothing tests either path. TSession::SetActive also throws a literal, "Session name missing", while its neighbours use DBConsts. I want to move both literals into their constant namespaces, ADOConsts::SOperationCancelled and DBConsts::SSessionNameMissing, keeping the text the same. That is a pure tidy-up, so existing expectations on these messages should still hold.

For the connection test, I extend the existing events test rather than adding a new fixture, because Conn and Path are already set up there. The handler does two jobs depending on the text it receives. If the text is non-empty, it points it at Path plus ".nothere". I then expect Open to fail with "EOleException: Could not find file '…'." and expect OnConnectComplete to receive the same message without the class prefix. That shows the rewritten text is the one actually used, and that the catch branch reports to the completion event. After clearing the connection string, the handler sets esCancel, and Open must fail with the cancelled message. One edge case needs care: the cancel branch is taken only when the text is empty, so the order of the two checks does not matter.

For sessions, I need an observable difference between a kept and a dropped connection. Renaming the database file gives one. A TSession named "Keeper" gets a standard alias to Path, and a TTable in that session opens and closes once. I rename the file away. A reopen should still see all 4 records through the retained connection. After DropConnections, the reopen must throw. The default session should report GetKeepConnections false, so the same rename breaks an immediate reopen.

The test must restore the file after each rename so later tests still find it. It also needs std::rename to succeed, hence the ASSERT on the first call. I compare the error to "(no exception)" rather than exact text, since the exact missing-file message on the table path probably varies by layer.